When the user presses STOP on the Inst measurement and then undoes straight away, before any audio block has finished that stop, the stopped run's data can still arrive after the restored state and overwrite it. The undone run should leave nothing behind. The button should return to its idle caption, and one more undo should bring back the earlier result and chart history exactly. This should work the way the section side already does.

At present, endInstRunBeforeRestore clears the armed and deferred starts and then returns early whenever instMeasuring is false. The trouble is the window between pressing STOP and a thread finishing it. In that window instMeasuring is already false, but instStopCounter has moved past instFinalizedStop. The early return leaves that pending stop in place. A later block then sees it, finalizes it, and writes a result behind the state the undo just restored. The end of playback may also stop the run at this same moment. So "no run in progress" has to mean both "not measuring" and "every stop is finalized", which is how the section side already treats it.

I make the early return require both conditions. After taking the finishing guard, I use exchange on instMeasuring so that only a run that is still measuring gets a new stop. A stop raised elsewhere is not counted twice. Then, if the current stop counter differs from instFinalizedStop, I mark the start and stop as seen, switch off instMeterActive, and store the stop as finalized. No block will then begin the run again or finish it. A test should cover this: start a run, press STOP, undo, and then feed blocks and timer ticks. It should check that measuring is off, that there is no frozen result, and that the caption is idle. A second undo should restore the first LUFS value and the same chart history size.